This test file carries its own helper for acting on a modal window once it appears. The helper polls on a timer, matches the active modal widget by object name and hands the callback a bare QWidget pointer. Other GUI tests need the same behaviour, and each copy of the polling code is one more place to get it wrong. Tests in this file should use the project's shared test-support way of reacting to a dialog by name. The drive-choice scenarios should read the same and check the same things as they do now.

Right now the file defines `whenModal` in its anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms and looks at `QApplication::activeModalWidget()`. If that widget's objectName equals the requested name, it calls the `std::function` with the widget. Otherwise it reschedules itself, with no limit on retries. `chooseDrive` and the inline lambdas then call `findChild` through a `QWidget*` to reach "Drive1", "Command1" and "Command2".

The project has a shared helper in support/ModalDialog.h, `kestro::test::whenDialogShows`, whose callback takes a `QDialog&`. I'll include that header and bring the name in with a using-declaration. Then I'll delete the local `whenModal` along with the `<functional>` include it needed. I'm reusing the helper rather than keeping the local one and pointing it at shared code because one polling routine is easier to fix in a single place. A reference also says plainly that the dialog exists when the callback runs, so the null case stays inside the helper. I still need to confirm that `whenDialogShows` matches on object name the same way `whenModal` did, and that it fires only once per call. The Cancel scenario registers a second callback after the first dialog has closed, so a callback that fired twice would be a problem.

`chooseDrive` changes to take `QDialog&` and uses `.` for member access. Its logic stays the same: it selects the last drive entry whose text starts with the given letter and clicks Command1. The lambdas in the media-not-ready test change the same way. One still records the offered "Drive1" text before choosing 'v'; the other still clicks Command2 to cancel. The rest of the test file should need no other edits. Whether other test files should move to the shared helper is a separate question.

The test already pins down the behaviour that matters. The first scenario records which drive the dialog offers and then picks 'v'. After cancel, `prompter.messages` should equal just `kMediaNotReadyMessage` and `shell.programs` should stay empty. If either dialog callback never fired, the double-click would block on the modal. So these tests passing as before shows the shared helper behaves like the local one.